The guide still says that only the VLC languages whose player name fits in a code page can be used, and calls the rest "the other" ones. Now that captions are read and names matched as Unicode, every one of VLC's 73 languages can work. The guide should say that the zip's file lists them all, and how many of them need that file kept as Unicode (UTF-16), so users don't pass over a language that works.

Right now the test counts the names-table entries that some code page holds (`held`). It then expects the guide to contain "held of its 73" and "The other" followed by the remainder, which matches the old text: only those names could be matched. The window layer now reads the whole caption as UTF-16, and a Unicode settings list is matched against that Unicode caption. So the split the guide describes no longer limits anything. What matters now is which names only work when the settings file is kept as Unicode. The guide text itself has to change to match, and I still need to look at where that text is generated.

I'll count the opposite side, `in_no_code_page`, the entries whose `in_a_code_page` is false. The test should pin three things: "73 of its 73" (every language is listed), that count followed by " of them", and the phrase "kept as Unicode (UTF-16)". Writing 73 as a literal is fine because the test already asserts that the table has 73 entries. The check that each name in the settings table is VLC's own stays as it is.